Searching the table grid backwards, as in "find previous", has no cheap way to walk the stored rows. It has to probe cells one by one, which may also insert empty entries. It should walk only the rows that hold data, last to first, like the forward walk does.

Today TTableGrid exposes ForEachStoredRow. It hands each stored row in [firstRow, lastRow) to a visitor in ascending order, with that row's cells sorted by column, and it stops as soon as the visitor returns false. A forward search can sit on top of that without a call per cell and without inserting anything. A backward search has nothing like it. Reversing the forward walk would mean collecting every row first and would lose the early stop. So I want a mirror method, ForEachStoredRowBackward, that forwards to a matching walk on the cell store. I'll document it beside the forward one, and widen the forward comment to mention searches and that reading inserts nothing.

The store's backward walk has to start at the block holding last - 1. It clamps that block index to the last block, iterates the blocks and their rows in reverse, skips rows at or above last, and returns at the first row below first. It also has to handle an empty store and an empty range. The store test should check that, over the whole range and over ranges cutting blocks, the backward visit order is exactly the forward order reversed. It should also check that the full backward walk sees every cell in the reference.